The four grid factory functions, plain and tiled, each with and without a texture, each carry their own copy of the same create sequence. That sequence checks the size and logs a refusal, then builds, initialises and autoreleases the grid. Any fix to that sequence has to be made four times and the copies can drift apart. There should be one shared path, and callers should see the same behaviour as today.

Right now CCGrid3D::create and CCTiledGrid3D::create, in both overloads, run the same sequence. They call isValidGridSize with the kind's tiled flag and log "Grid: refused grid size" or "Grid: refused tiled grid size" on refusal. Then they call new, then initWithSize with whatever extra arguments were given, release on failure, and autorelease on success. The only things that differ are the class, the tiled flag, the log wording and the forwarded arguments. I want a protected static template in the shared base header, parameterised on the grid type and a pack of init arguments, with tiled passed as a runtime bool. A macro would also work but is harder to read. A virtual hook doesn't fit static factories.

The template picks the log text from the flag, so both messages stay word for word the same. That base header now has to include the CCLog header itself. Forwarding by const reference is fine for a CCTexture2D pointer and a bool. Tests should pin down that an invalid size gives null and the right log line for each kind, and that a valid size gives an autoreleased grid from both overloads.